The relay editor's pictures cannot be used without a mouse, and a screen reader gets nothing useful from them. The input pictures, the input-mode gate and the relay picture have no spoken names or descriptions. A user who tabs onto them hears nothing about which input is in the map, which gate is in use or how the shown relay is set up. We want each picture to announce its current state and say which key acts on it. Names must follow every change, so a blind or keyboard-only user can edit and read back a relay.

Today RelayEditor only puts pixmaps on its picture labels. fill sets the gate, relay and input pictures, and the pictures are updated again in showRelay, changeInputMode and showInputState. None of these labels carries an accessible name or description. A screen reader landing on an input picture can only report an image, not whether that input is in the map shown. The gate picture doesn't say which mode the relay uses, and the relay picture doesn't say which relay it is or how it is set. The state lives only in the pixels and in m_shownInputs, the combo boxes and m_table.

The fix is for the editor to name its own pictures from the state it already holds. The setup code in MainWindowUi cannot do this, because it runs once and the names have to change whenever the state does. I'll add one routine, describePictures. Each input picture gets a name such as "Input N, in the map" or "not in the map". When showsUnlatchSet is true for the shown relay, the wording says "unlatch map" instead, because the same pictures then show the unlatch inputs. The gate is named from inputModes->currentText(). The relay is named with a full summary: relay number, relay mode text, the gate and its inputs, and for LatchingMode also the unlatch gate and its inputs. Mode names come from the combo boxes' item texts, so a screen reader hears the same words a sighted user sees in the lists. If there is no valid shown relay, the relay picture is just called "Relay".

The descriptions tell the user which key acts on each picture. Space or Enter toggles an input, moves the gate to the next mode, or shows the next relay. They don't depend on state, so fill sets them once. I still have to confirm that the labels really respond to those keys and can take focus. The new keyboard test tabs onto imgInputBtn and imgLogicGate and presses Space, Return or Enter on them, so ClickableLabel probably needs that handling if it doesn't have it already.

describePictures has to run everywhere the pictures or the relay data change. That means the end of fill, showRelay, changeInputMode and showInputState. It also has to run on recordEdited, because editing a field such as the relay mode changes the summary without redrawing a picture. I'll connect recordEdited to it in the constructor rather than chase every edit path. Calling it a few times too often costs little.

Edge cases. The summary guards with isRelayIndex before indexing m_table, and at the end of fill no relay may be shown yet. An empty input map reads "no inputs", one input reads "input N", and several are joined with commas and "and" before the last. Everything goes through tr so it can be translated. While I'm in these calls I'll switch from PictureFromBytes(LoadResData(...)) to the new ResPicture helper, which picks a sharper @2x drawing on scaled screens. The accessibility test will pin the behaviour down. It makes relay 3 latching with inputs 2 and 8 under one gate and input 11 under NAND for unlatching, using only the keyboard. Then it checks that the relay picture's accessible name reads back that configuration, and that input names flip between "in the map" and "not in the map" as Space toggles them.